The headless tower-defence simulator always plays as if there were no player. Every tower is offered, no bought upgrades apply, gems start from nothing, and the result goes nowhere. I want to run a level against a real profile file so that its upgrades, unlocks, gems and records count, optionally saving the outcome back into the file. This would let balancing runs match what a given player actually sees. An unusable file must stop the run, not be played or modified.

Right now `TDSimOptions` carries the data root, mode, timing and trace settings but nothing about a profile. `RunSimulation` therefore never sees a profile, and the battle hooks fall back to "everything available, every star new." I'll add a `profilePath` plus a `store` flag. A profile file that is missing or corrupt has to abort before anything is played, so the result needs a `setupError`. The result also needs to report what the profile contributed: `profileUsed`, `profileName`, the gem balance after the level, `episodeBonus`, `bestScore`, and whether the file was `stored`. I'm adding `packed` as well, because the run may now read "td/" from the root's data.dat, and callers should know which source answered.

A dry run has to leave the file byte-identical, and a corrupt one must never be written. I'll also expose the command executor as `ExecuteSimCommand`, forward-declaring `TDMap` in the header, so other code can replay commands the way a player would. Tests should check several things. A locked tower fails with a profile but not without one. A dry run changes the trace but not the file. A relative profile path works. Stored gems and records round-trip. Replaying pays only for crystals, not for stars that were already earned.